The CLI needs a `live` command that connects to the logger and prints its current readings every few seconds. It must connect and handle failures exactly as `download` does: no logger means give up, and a logger that never answered the info request closes the HID handle and reports a communication timeout. That handling should not be copied into a second command.

Today `RunDownload` calls `ConnectAsChosen` itself. It returns `kExitFailed` on `ConnectOutcome::NotFound`. When `infoRead` is false it calls `link.CloseHidHandle()` and shows `communicationTimeout` from `TextsFor(languageName)` in a message box. Only after that does it check `SerialWithoutIdentity`. The new live command needs the same steps, so I am moving them into a helper next to `ConnectAsChosen` in the shared connect file. The helper returns true only when the exchange can go on. It also copies the `ConnectResult` out through an optional pointer, because download still has to check `SerialWithoutIdentity` and live does not. A pointer defaulting to null seems simpler than returning a struct, and it keeps live's call a single line.

The helper must write the result before it returns early, including on NotFound, so that callers always see what happened. The shared file now needs the texts header. Download's behaviour should stay exactly the same. A test should check three cases: NotFound fails without a message, a missing info read closes the HID handle and reports the timeout, and a successful connect passes the outcome back to the caller.